The application model has grown into one object that owns the opened listing (file, settings, brands) and also everything about previews: the image cache, the preview keys, drawing on the pool, and video playback. Views that only show previews still have to depend on the whole model. The listing side and the preview side should be reachable separately from the model, each with its own signals. The timing tool that opens a 36-page PDF, waits for a complete images pane, and plays the video twice must keep measuring exactly what it measures now under that split.

Today this timing program calls everything on the model directly. It gets the preset with `model.previewPreset()`, builds keys with `previewImageKey`, and reads `model.cache()` to see whether the large image and each card's thumbnail are the cached pictures, comparing their `cacheKey()`. It opens with `model.openFile` and drives playback with `setVideoTime`, `togglePlayback` and `playing()`. It also connects to `AppModel::videoTimeChanged` and `AppModel::previewReady` to count how many steps had their frame on screen before the next step.

Once the model is split, those members belong either to the listing session (opening the file) or to the preview object (preset, keys, cache, selected layout, video time, playback, and the two signals). I could keep forwarding members on the model so callers like this stay untouched. But that would keep the model as the wide facade the split is meant to remove, and the views are already being moved to take the preview object directly. So I route each call through `model.session()` or `model.previews()` instead. The signal connections are where this matters most. The sender has to become the preview object with its member-function signals, or they won't compile. I leave `&model` as the context object, because its lifetime still bounds the lambdas correctly.

The measurement itself must not change meaning. `imagesCurrent` still has to compute keys from the same preset and sizes the views use (1100 for the large image, 260 for cards) and compare against the same cache that the views fill. `check` still compares the wanted frame key against the frame view's picture. One thing I should confirm is the timing around opening. The preview object now clears its cache and resets video time when the session reports it has opened, and it holds back while opening is in progress. The first-pane wait after `openFile` returns should therefore still see an empty cache fill up, not stale entries. At the start of each pass, `setVideoTime(0)` must still emit `videoTimeChanged` only when the time actually changes. That is fine for counting, because the stepping handler is connected afterwards.

The companion benchmark that times typing and pane drawing needs the same rerouting, and so does anything else that calls these members on the model; those callers still need a look. The tool should still build and run two full passes. It should also report a step count and a shown count per pass that are consistent with the earlier behaviour. Both connections need to be disconnected after each pass, so that the second pass does not count twice.